The loans page takes "today" from the system date, which it reads through Loans::today(). Because of that, its overdue status, loan-day counts and the dates on printed loan sheets cannot be tested or controlled. The page should take its date from a clock handed in by its owner, the same way it is handed its connection.

Right now the LoansPage header declares a constructor that takes only a Connection and a parent. Inside, refresh() and BtnLoanPrintClick() call Loans::today() directly. That call feeds the current-loans query, the suggested PDF file name and the print options date. The result is that "today" is fixed to the machine's date wherever the page is built. I want the page to hold a const Clock& next to its Connection& and to read the date from clock.today(). StatsPage gets the same treatment, so both pages share one source of time. I pass a reference and use a forward declaration of Clock in the header, rather than using a global override of Loans::today(). That keeps the dependency visible, and each test can give the page its own fixed clock.

Dropping `explicit` is harmless now that two arguments are required. Every place that constructs LoansPage has to change, probably the main window, which must own a Clock that outlives the page. A test should build the page with a fixed clock and check that the overdue status and the days-out column come from that date. It should also check that the suggested file name uses it in yyyyMMdd form.